The instrument code depends directly on the sheet class. Instruments are constructed with a sheet, kind factories take a sheet, and picture and schema code query the sheet's static edit-mode flag. Instrument code also pulls in workspace headers just to reach the sheet list or the current sheet. Instruments should depend only on a narrow host abstraction covering the canvas, the element list, placement notification, edit handles, the current host and edit mode. Sheets should still behave exactly as before. This would let the instrument layer build and be tested without the workspace.

Today the sheet file holds a file-local current pointer and a file-local editMode bool, and TSheet::EditMode() returns that bool. TQDElement stores a TSheet*, its factories take TSheet*, and the kind template calls TSheet::Current() and includes uSheet.h and the workspace EE rows header. The picture instrument asks TSheet::EditMode(). Every one of these edges points from instruments up into the workspace.

I want an abstract TInstrumentHost in the instruments layer. TSheet will inherit from it alongside QScrollArea and TFLTarget, and override Canvas, Elements, AddElement, RemoveElement and ElementPlaced. Edit mode moves into that base, so SetEditModeFlag calls SetEditMode and still recolours every sheet. The current host and the list of hosts come from a small directory object. I implement it in the sheet file over the existing current pointer and List(), and each sheet registers it in its constructor. I prefer this to having the host base keep its own list. The sheet file already owns both facts, and two copies could drift. Edit handles are made by the edit panel, which instruments must not include. So the host gets AttachHandle and RefreshHandle, and the sheet forwards them to TEditPanel. The element only decides when they are called. Code that really needs a TSheet gets TSheet::Of, a static_cast that holds only while every host is a sheet.

Along with this, the kind constructors switch to TInstrumentHost*, and uEERows moves to ui/. Tests should pin down four things. CurrentHost matches TSheet::Current. EditMode follows SetEditModeFlag. A created element gets a handle. Removing elements still updates Elements().